The plot structures give their default colours as bare numbers: curves default to 2 and titles to 3. Nothing says that 2 means black and 3 means red. These defaults should use the toolkit's named colours, so that the intent is clear and stays consistent with the rest of the plotting code.

Today MYCURVTYPE sets curveColour to 2 and MYPLOTTYPE sets titleColour to 3. The same magic values come back elsewhere. resetPanel sets titleColour to 3 again, SETMYCURV's reset branch sets curveColour to 2, and the drawing code keeps its own local constant kBlack = 2. The tests pass colour indices such as 3, 4 and 9 to colourOf. The toolkit's vocabulary header has names for these indices: kBlack, kRed, kBlue and kLightGrey. So I include that header here and write toolkit::kBlack and toolkit::kRed for the defaults.

The numeric values must not change. kBlack has to be 2 and kRed has to be 3, which I should confirm in the vocabulary header. The struct initialisers, resetPanel and SETMYCURV also have to keep agreeing with each other. I will update those callers, replace the local kBlack constant in the drawing code, and switch the tests to the names. A test should check that a freshly made or reset curve is black and that a fresh panel title is red, pixel for pixel, as before.